When an insertion into the sorted list fails because memory cannot be had, it returns the same LIST_ERROR as any other failure, such as a NaN key. Whoever reports the failed operation cannot tell that memory ran short. An insertion that fails for want of memory should leave a record of that, as the set growth and database save now do, so the report can say so.

Today Insert_Element returns LIST_ERROR in three places. A NaN key is rejected at once. If reserve_node or reserve_bucket fails, it also returns LIST_ERROR, and likewise when reserve_pages cannot get the new pages. The last two are memory failures, but nothing marks them, so the caller sees a plain error. The project now has note_memory_shortage and memory_ran_short declared in misc.h: the first records a shortage, and the second reports it and clears it. Set growth and Save_DB already call note_memory_shortage where their allocations fail.

I want a small helper, memory_short, that notes the shortage and returns LIST_ERROR. Both reservation failure sites return through it, while the NaN rejection still returns plain LIST_ERROR with no note, because that failure is not about memory. Keeping the flag global and separate from the return value leaves the list's interface as it is. This file needs to include misc.h. Tests should check two cases. A reservation failure must set the flag, so the next memory_ran_short returns true, then false. A NaN key must leave memory_ran_short false.